The look-alike lookup that reads the list beside the model traces mixes two jobs: finding which kanji the list names for a given kanji, and loading their traces. If a line names the same other kanji twice, that kanji comes back twice, so the writing would be compared with it twice and could give the same look-alike finding twice. I want each listed look-alike to be found once, in the order the line gives them. I also want that listing available on its own, whether or not a trace exists for each kanji, so it can be checked directly.

Today LookAlikesOf loads the list into a TStringList and walks its lines. It decodes each line with FromAnsi and splits at the first comma. It skips lines whose text before the comma is not the kanji, and on the matching line it runs KanjiOf over the rest. For each result it skips the kanji itself and anything that is not one ideograph, looks for a trace named after it in the traces folder, and pushes a LookAlike with the strokes read and scaled by InWidthsOfItsSquare. Then it breaks after the first matching line. Nothing stops the same other kanji from being pushed twice if the line repeats it.

I'll move the list reading into a separate function, ListedLookAlikes. It takes the loaded lines and the kanji and returns a QStringList of the other kanji in line order. It drops the kanji itself and non-ideographs as before, and now also drops any it has already listed. Like the old loop, it stops at the first line that matches. It returns an empty list for an empty kanji, which mirrors the early return in LookAlikesOf. LookAlikesOf keeps its own checks for an empty kanji and a missing list file, then loops over the returned names. For each one it still looks for the trace, skips it if absent, and builds the LookAlike as before. A separate function is better than adding a duplicate check inside the existing nested loop because it splits parsing from file access. That lets the parsing be tested from an in-memory TStringList without trace files.

Edge cases: a line with no comma, a first field that only starts with the kanji, a repeated kanji, the kanji listing itself, and several lines for the same kanji, where only the first counts. Tests should pin the deduplicated, ordered result and the first-line-only rule. The declaration probably belongs in LookAlikeList.h next to LookAlikesOf, which still needs a look.